The scan tool test for standard input and file lists expects every path in the output with the system's separator, even paths read from a list. The tool prints listed paths exactly as written, and only the names it finds inside a listed directory get the native separator. On Windows the expectations therefore differ from the real output. The test should describe the output as it is: listed paths verbatim, and a directory's contents joined with the system's separator.

Today the expectations for both `--files-from -` and `-0 --files-from list0` go through WithNativePaths. That helper rewrites every line, so "tree/marked.txt" would become a backslash path on Windows. What the tool prints, though, is the path as it appears in the list, and then, for a listed directory such as "tree/sub dir", its own separator and the entry name. On POSIX nobody notices, because both separators are '/'. Elsewhere the mismatch shows up not only in the one line that mixes the two, the list's "tree/sub dir" followed by "/ünïcode näme.bin" joined by the walk, but in every listed path with a '/' as well.

I'll write the expected lines literally and apply Native only to the part the tool adds, the separator plus the UTF-8 entry name. Because that means concatenating std::string pieces, I need to spell out the std::vector<std::string> for ElementsAreArray. The NUL-separated list names only files, not directory contents, so its lines become plain literals with no conversion. The exit status check stays. A short comment should say why one part is native and the rest is not, so no one brings back the blanket conversion. The test now pins down both halves of the rule: listed paths are never rewritten, and joined names always use the platform separator.